The command-line optimiser is behind the main window. The window now offers smaller but slower JPEGs, keeping the file date, never making a picture larger than its source, and a lossless-only rewrite. The command line has none of these, so scripted runs cannot match a run from the window. Users want the matching options: --lossless, --never-larger, --keep-dates and a compression choice. Contradictory requests, such as a watermark together with lossless, should be refused before any picture is touched. The help text is also out of date: it misdescribes output names, the --max-size quality range and the JSON status values.

Today the option table in optimiseOptionTable covers size, quality, sampling, metadata, format, --max-size and the run controls. The new settings keys are Kompression, DatumBehalten, NieGroesser and Verlustfrei, and they now sit in Settings next to the older ones. The command line has no way to set them. The picture settings already seem to carry compression, neverLarger and lossless, and the batch carries keepDates. So most of the work is exposing them: the existing compressionOption helper for the compression choice, and setFlag for the three switches. Each help line has to say where the setting has no effect. Strong compression is JPEG only, --keep-dates does nothing with -o -, and lossless ignores size, quality, --max-size and watermarks.

Lossless needs the most thought in completeOptimiseOptions. A lossless rewrite keeps the source's JPEG data, so its output is always a JPEG, and the pipeline constructor forces jpegOutputFormat when lossless is set. The format can come from two places, though. A settings file that says Format=WebP together with Verlustfrei=1 is an old combination, and I want it to quietly become JPEG. Someone who types --format webp --lossless on the command line is asking for two things that cannot both happen, and that should be an error. Right now, once the option has run, the value in o.batch.picture.format does not record where it came from. So the --format handler sets a new formatGiven flag, which needs a member in OptimiseOptions. Only an explicit non-JPEG format combined with lossless is rejected. In every other case I set the format to JPEG here, so the later check that the run can write its format sees JPEG and not a WebP or AVIF it might not support. An explicit --format jpeg with --lossless must still be accepted.

A watermark changes pixels, which a lossless rewrite promises not to do, so --watermark with --lossless is an error with its own message. I put that check before the one that catches --wm-* options used without --watermark, so the user sees the real conflict first. I considered letting lossless simply skip the watermark, the way it skips --max-size. But the watermark is something the user explicitly asked for, and the exit codes already treat a missing watermark as a failure, so refusing up front is clearer.

The --max-size help no longer matches the behaviour: the window's tooltip now says the chosen quality is the ceiling and the search goes down to 10. The old text described a search from 40 to 95, and that has to change to a search from --quality down to 10. The size-target code probably needs a look to confirm it really starts from --quality and stops at 10. The name description also needs fixing: "ohne die letzten vier Zeichen" was wrong, and the rule is now the source name without its extension. Other help text needs updating too. --json gains the notes field and lists every status, including source-kept from --never-larger. --files-from states the 4095-byte limit per name. --quiet says that notes about individual pictures are still shown. -r states that links to folders are not followed inside the target folder either.

Edge cases: a settings file with lossless on plus a --watermark on the command line hits the same error, and I think that is correct. --never-larger only writes the source when it shows the same picture. Otherwise it keeps the larger output and prints a message, and the help text has to say so honestly.

Tests should cover these cases. --watermark with --lossless fails with the new message. --format webp with --lossless fails and the message names webp. --format jpeg with --lossless passes. A settings-file WebP with lossless ends up as JPEG without an error. Each new flag parses and sets its field, and the compression choice accepts standard and strong.